The `demo` CLI command still checks the old result structs for table loading and demo writing, and it prints whatever message `WriteDemoGame` returns. Those calls now report through `Outcome<>`. The command should fail with the problem's text, and on success print where the demo went and how to run it, taking that wording from the shared message strings.

Today the demo callback loads the code tables itself by checking `TableLoadResult.ok`, which duplicates what `LoadTablesOrFail` already does. It then reads `.ok` and `.message` off the result of `WriteDemoGame` and echoes that message on success. Both table loading and `WriteDemoGame` move to `Outcome<>`, so the callback no longer compiles as written. The success text also has to come from somewhere once `WriteDemoGame` stops producing it. I'll call `LoadTablesOrFail()` instead of repeating its body. I'll test the write outcome directly and `Fail` with `problem().Text()`. On success I'll print messages from `core/io/messages.h` (`kDemoWritten`, `kDemoRunWith`, `kDemoRegistryMode`) around the target directory.

Other callers change alongside this one: the fuzz seed maker, benchmarks, the launcher and the convert command. The demo test probably still runs `Cli({"demo", ...})` and only checks the files it writes. A test should pin down that a failed write exits through `Fail` with the problem text, and that a successful run prints the directory in both lines.